File names shown on the console are escaped for C0 controls, DEL and C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F). A raw byte that is not part of well-formed UTF-8 still reaches the terminal unchanged, though. A lone 0x9B is an example, and some terminals read it as a control sequence introducer. Such names should show every stray byte as \xHH. Properly encoded characters such as é should still appear as themselves. The header comment for EscapeControls should say this too, and the CLI test should cover a name with both kinds of bytes.

EscapeControls copies each byte through unless it is below 0x20, equals 0x7F, or is a 0xC2 whose next byte matches the 0x80–0x9F range (tested as `(next & 0xE0) == 0x80`). In that last case it escapes both bytes. Everything else at or above 0x80 passes as is, whether or not it belongs to a valid sequence. So a file name containing a bare 0x9B goes to stderr raw, and a terminal that takes 8-bit C1 codes treats it as CSI. The existing check only recognises C1 in its UTF-8 form.

I don't want to add more special bytes to a blacklist. I'd rather walk the string by UTF-8 sequence. ASCII bytes keep the current rule: escape below 0x20 and 0x7F, copy the rest. For a byte at or above 0x80, I compute the length of a well-formed sequence. The lead byte decides it: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives none. The sequence must also fit in the string and every continuation byte must have the form 10xxxxxx. If there is no valid sequence, I escape that single byte and move forward by one, so the next byte gets its own check. If the sequence is valid but is a 2-byte 0xC2 with a second byte below 0xA0, it is a C1 control, and I escape both bytes. Otherwise I copy the whole sequence and skip past it. This check does not reject overlong 3- and 4-byte forms or surrogates. That looseness is acceptable here, because the aim is terminal control bytes and strict validation is not the point.

Edge cases to watch: a lead byte at the end of the string, or a sequence cut short by the end, must not read past the buffer. The `i + length > text.size()` check handles that. A stray continuation byte such as 0x9B, or a lone 0xC0/0xC1, falls under length 0. The loop now advances by a variable amount, so the increment moves out of the for header. I also factor the snprintf escaping into a small helper, since two places use it now.

The header comment needs to mention ill-formed bytes. The CLI test name should gain `b\x9b\xc3\xa9`. The expected output pins three things: the earlier `\xC2\x9B` is still escaped as a pair, the lone `\x9B` is escaped, and `é` comes through as its two raw bytes.